The platform layer cannot yet do the folder work the model needs. It has no way to list a folder's entries with sizes, rename a folder within its volume without replacing anything, delete a whole tree, or create a fresh uniquely named temporary folder. It also has no errors for a file in use, a folder that is not empty, or a cancelled operation. Sorting many paths calls the case-insensitive comparison over and over, which costs too much. Tests need to be able to force these operations to fail. The POSIX side must match Windows in codes, messages and ordering.

Today the POSIX side turns errno into a short list of Win32 numbers: not found, access denied, exists, disk full, bad name and a few more. Everything else becomes 31, general failure. That is too coarse for the folder operations I am adding. A rename onto a folder that still has contents, or a file that is busy, must show up as the codes the model expects: 145 for not empty and 32 for a sharing violation. So FromErrno gains ENOTEMPTY, EBUSY and ETXTBSY. ErrorText gains the matching Windows wording, plus 1223 for "canceled by the user", which the shared layer will probably report.

CompareText currently upper-cases both whole texts into code-point strings and compares those. Every call does that work, so sorting n paths repeats it many times per text. I want two things here. First, a fast path: most paths are plain ASCII, so I compare byte by byte with ASCII upper-casing. At the first byte of 0x80 or above in either text, I hand both remainders to the full mapping. Every earlier byte was ASCII, so that spot is a character boundary in both texts and the earlier bytes were equal once upper-cased. Second, a SortKey: each upper-cased code point written as four big-endian bytes, so plain byte order of the keys is code-point order. That is exactly the order u32string::compare gives, so keys agree with CompareText, ties included. On Windows the same contract comes from LCMapStringEx with the flags CompareText uses, so callers can rely on one promise on both platforms. For the ASCII fast path to agree with the key, towupper_l in the UTF-8 locale has to map a–z the same way the shortcut does. The shorter-prefix-is-less rule matches as well.

I also move the UTF-8 decode and encode helpers from cp1252 to a separate utf namespace. They are not about the code page, and the UTF-16 conversions want the same home.

For the folders, ListFolder reads the directory and skips "." and "..". It stats each entry following links, and if that fails it stats the link itself, so a broken link still appears. An entry neither stat reaches is dropped. Folders report size 0. MoveFolder refuses when the target exists (183) and reports a missing source as 2. It maps EXDEV to 17, since moving across file systems is the POSIX version of moving across volumes. RemoveTree uses remove_all and maps the error code. MakeTempFolder uses mkdtemp and then widens the mode to 0755, because mkdtemp creates the folder accessible only to its owner. It returns the made path in backslash form under the given parent, and it honours the testing rule that marks a parent as refusing new files.

Test failure injection belongs above both platforms. So WriteFileWhole and RewriteFile leave this file and become internal::WriteFileNative, with the in-place fallback as a parameter. CreateFolderTree becomes internal::CreateFolderTreeNative. The public wrappers, probably in a shared file, can then check for an injected failure first. MoveFolder, RemoveTree and MakeTempFolder call internal::InjectedFailure directly. ShellCopy checks it once per source entry, stopping with the code and aborted set. I still need to check that the shared file defines these wrappers and the hook, and that the Windows file is reshaped the same way.

The tests should pin SortKey against CompareText on every pair from a varied set. That set should cover the empty text, mixed case, accents, punctuation, digits and invalid UTF-8, and the sign of the key comparison must equal CompareText's sign, zero included. The existing case tests must keep passing with the fast path. The folder functions want tests for listing, for refusing to move onto an existing target, for removing a tree, and for the shape of a temp folder's path.